The settings dialog's connection test can only check and build tables on the program's main database connection. It should be able to check a typed database that is not the main one and create whatever tables and views that database lacks. Throughout, the main connection must stay untouched until OK.

Today InterfaceDB always opens its sessions on MainDbHandle, and the table classes built during CheckAndCreateTables also hard-wire MainDbHandle in the ServiceTableDB constructor. So a structure check of another database, attached on a connection of the caller's own, would really run against the main one. I want InterfaceDB to hold a handle pointer that defaults to &MainDbHandle and can be redirected by the caller. openSession will use that handle. The service table classes are constructed deep inside the step helpers, so threading a handle through every constructor would be invasive. A thread-local default, set for the duration of the check by a scope object, is simpler. It must restore the previous value on exit.

The cancelled-attach check, db::ConnectAborted, concerns only the main connection. So it should gate the later steps only when the handle is the main one. A test should point the dialog at an empty database and at one where a view blocks the messages table. It should then check the message box shown for each and that MainDbHandle is unchanged.